While painting, every stamp of a brush stroke copies the pre-stamp values of all the vertices it touches into the undo record. A long stroke that keeps passing over the same area therefore records the same vertices again and again. Undo memory and the time spent capturing grow with stroke length instead of with the area painted. Each vertex should be recorded once per stroke, at the first stamp that reaches it, and undo should still restore every vertex exactly. Painting a missing mask or dq channel must also stay undoable, even when a stamp reaches no vertices.

Today `applyStamp` fills `stroke.affected` with the stamp's vertices. If a channel (mask or dq) is the target, it calls `recorder.captureArray` on the whole set. Otherwise it calls `recorder.captureWeights` on the whole set. Nothing remembers what earlier stamps of the same stroke already captured. `beginStroke` binds the vertex count and clears `vertexIntensity` and `vertexBrushWeight`, but it keeps no per-vertex history of what has been recorded. With many overlapping stamps, the recorder collects many chunks holding the same vertices.

Dropping the repeats is correct because undo writes the recorded chunks back newest first. Whatever is written last, which is the oldest chunk, wins. The only record that matters for a vertex is the one from its first stamp, so later captures of that vertex are wasted. I'll keep a bitset on `BrushStroke`, `recordedBits`, with one bit per vertex. `beginStroke` sizes it from `vertexIntensity` and zeroes it. A bitset of uint64 words is cheap even for big meshes, and a membership test is one shift and a mask. Keeping a set of recorded vertices, or merging chunks inside the recorder, would cost more and would reach into the recorder's internals.

A helper, `takeUnrecorded`, returns the vertices not yet recorded and sets their bits. It starts by counting how many of the stamp's vertices are already marked. If none are, which is common for a new stroke or a brush moving into fresh ground, it marks them all and returns `affected` itself, with no copy. Otherwise it builds a `fresh` VertexSet owned by the caller, copies over the flags, and fills both `members` and `sorted`. `affected` is walked in ascending order through `at(p)`, so I can set `sortedValid` directly instead of sorting. That depends on `at` really walking in sorted order, which is worth checking. If a vertex index is at or beyond the tracked range, it is always treated as unrecorded. That is the conservative choice: recording it again is harmless.

The channel case is the subtle one. When the mask or dq channel does not exist yet, the first stamp creates it. The recorder has to capture its missing state, meaning a recorded count of 0, so that undo removes the channel. So for a channel target I capture whenever the unrecorded set is non-empty or the channel does not yet exist. That keeps an empty stamp on a missing mask undoable. For weights I skip the capture completely when nothing is new. Passing an empty set to the recorder could leave empty chunks behind, and avoiding that is part of the point.

Nothing else in the stamp needs to change. The kernel loop, smoothing, and iteration count still run over `affected`; only the recording is narrowed. The `fresh` set lives on the stack of `applyStamp`, so the reference the helper returns stays valid for as long as the capture calls use it.

The test should stamp vertex 1 twice and vertex 2 once under replace mode, then sum the vertex counts over `recorder.weights.before`. The total should be exactly two, and undo should restore both rows to their values from before the stroke. That shows the first record is the one that survives. A second part should start a mask stroke on a layer with no mask, clear `affected`, and stamp. It should then check that the mask exists and that undo through that stroke's recorder removes it.